Lists treat the page's "timeFlg" as a cut, so rows written after that moment are hidden. The flag is the phone's own clock in the phone's own zone, which can be hours away from the server's. A freshly posted article or comment can therefore vanish from every list. Lists should always show their newest rows, whatever the flag says. The flag should still be refused when it is not a real moment on the calendar.

Today `pageRefusal` accepts a page when `parseTimeFlag` yields a value. `cutOf` then turns that value into the end of its millisecond, and the lists cut at it. That cut only works if the phone's clock matches the server's, and it does not: the phone writes local time in its own zone. A phone behind the server hides everything newer, including the comment whose acceptance made it reload. The fix is to drop `cutOf` and have lists page by offset over the newest rows. The app already leaves out a row a page brings again, so no cut is needed. The declaration's comment also needs the explanation of why the flag cuts nothing.

Validation should still hold the flag to a moment that exists, so I'll check it with `isTimeFlag`. In this test I add three page cases to pin that down. 31 February and a negative hour must get 500. A flag from 2000, far behind the server, must get 200.

The forum tests that relied on the cut also need reworking: the pull-down case and the same-millisecond comment case. They become a test that every list shows the newest entry.